The export code for Excel workbooks shows its error messages only in hard-coded Chinese. It also builds the suggested file name, such as "caption(统计时间yyyy年MM月dd日)", from fixed Chinese pieces. A user running the application in another language still sees Chinese text when an export fails, and still gets a Chinese default file name. These strings should go through the application's translation mechanism, the same way the Word and HTML export paths and the statistics dialogs are being converted. That way everything a user sees during an export follows the chosen language.

Right now every user-facing string in the Excel export is a plain `u"..."_s` literal written in Chinese. This covers the temp-directory failure, the workbook and worksheet creation failures, header and row write failures, the row-limit message, the save failure, and the copy errors in `copyInto`. These strings end up in `Result::failure` or come back as a `QString`, and the dialog code probably passes them straight to the user inside its own "导出失败：%1" message. Because nothing along that path translates them, a non-Chinese locale still shows Chinese.

The project already has a translation helper, `LanguageHelper::Tr` in helpers/LanguageText.h, and the sibling export files and the stat base dialog are being moved onto it. I'll do the same here: include that header, add `using LanguageHelper::Tr;` next to the `Qt::StringLiterals` directive, and wrap each literal. The main rule is to call `Tr` on the template before `.arg()` runs. If `.arg()` ran first, the lookup key would contain the substituted path or error text and would never match a catalogue entry. Written as `Tr(u"无法写入文件 %1：%2"_s).arg(...)`, the key stays identical across the three write-failure branches of `copyInto` and also matches the same wording in the HTML and Docx writers, so one translation covers all of them.

The messages with two placeholders need care. "写入第 %1 行失败：%2" uses chained `.arg(rows).arg(libraryError(e))`. That still works after `Tr`, as long as the translated string keeps both `%1` and `%2`. Translators are allowed to reorder them. The content of `libraryError(e)` comes from libxlsxwriter and is not something I translate here.

`ProposedFileName` takes more rework than the error strings. It currently glues together `caption`, a fixed "(统计时间" prefix, the date, and ")". Wrapping those fragments one by one would force translators to handle loose pieces and would lock in the word order. Instead I'll make the entire pattern a single translatable template, "%1(统计时间%2)", and fill in caption and date through a two-argument `.arg`. I'll also route the date format "yyyy年MM月dd日" through `Tr`, because the Chinese year/month/day markers make no sense in other languages. A translator can then supply something like an ISO-style pattern. One edge case is that `QString::arg(a, b)` replaces placeholders only in the template and does not rescan what it inserts. So a caption that happens to contain "%2" won't be expanded a second time, which is correct.

Things I won't touch: sheet-name validation, formats, headers, and cell data all come from the caller or the model and are not UI text of this module. The `u"export.xlsx"_s` temp name is internal and must stay as it is. The Chinese source strings remain the lookup keys. That means the translation catalogues need entries for each new key, especially the restructured file-name template and the date pattern. Those catalogues probably still need checking wherever the project keeps them, since it's unclear how `Tr` resolves keys.

For testing, with the default or Chinese language selected, `ProposedFileName(caption, date)` should return exactly what the old concatenation produced. This is the regression I care about most, because saved file names must not change for existing users. With a test catalogue loaded, the translated template and date format should show up in the result, and a caption containing "%" sequences should pass through literally. For the errors, a test could force a failure, for example by writing to an unwritable destination, and check that the message is translated while the native path and the `errorString()` text still appear intact.